The order grid constructors (TNxOrderGridS, TNxHistOrderGrid, TNxPendOrderGridS) each repeat the same column setup. That setup sets 13 columns with the first two aligned left and the rest right, applies the widths, and sizes the grid to their sum plus a small border. The copies can drift apart. The layout should live in one place, and each grid should keep exactly its current look.

Today each bill grid constructor does the same work on its own. It calls SetDataColCount(13), loops over the columns to set Alignment and HeaderAlignment, left for i < 2 and right otherwise. It copies kColumnWidths into Width while summing them, calls SetGridWidth with that total, then ApplyColumnWidths. The only difference between the copies is the extra width added to the total: nothing in TNxOrderGridS, 5 in TNxHistOrderGrid, 2 in TNxPendOrderGridS. Three copies of this loop invite drift whenever one grid gets a change.

I'll add a method on TNxColGrid, since SetDataColCount, Column and ApplyColumnWidths are already its members. It takes the width array, the column count, how many leading columns go left, and the border. Passing these as parameters, rather than hard-coding 13 and 2 in the base, keeps the method honest for other grids. Banding and the scrollbar policy stay in the constructors, because they are not part of the layout. The caller must pass a count that matches its array. A test should check that each grid ends with the same widths, alignments and total grid width as now, including the 0, 5 and 2 borders.